The discovery session is one flat record, so tests and internals reach directly into its fields, such as the magic and guid. Its state should be grouped by concern, with identity, errors, limits, transport and search each in its own part, so that each concern can be reasoned about and changed on its own. Tests should keep checking the same behaviour through that grouped layout.

In this test file, the session-open failure test checks that a failed Lorx open is retried once as Tesk. Today it does this by reading FindSession(handle)->magic straight off the flat session. That check happens twice: once after the allocation fault and once after the timer-creation fault. With the magic and guid now living under an identity part, both reads have to go through identity.magic. The assertion itself stays the same. The handle must still be non-null, the magic must be KOVR_MAGIC_TESK, and after the allocation fault the socket library start count must rise by exactly one.

I keep the fix to the field path. The test does not bind the result of FindSession to a local, so it doesn't care whether FindSession returns a raw pointer or the new SessionPointer. Only the arrow access has to work. The other suites change alongside this one. The helpers move to errors.Record, the limits and transport fields now use durations, and searching becomes an atomic under search. Whatever else in the project still touches the flat fields probably needs the same look.